When a nest group's records are held back past a page break that closed out the pages, printing that group fails with error 13 because there is no current page. Those records should print on a fresh page of their own form, as a newly started record would.

Right now PrintGroup takes the custom form, asks it for its current page, and returns 13 when either the form or the page is null. That is wrong for records held back past a page break that ended the pages, probably the BreakPage 0 case. There the form exists but has no open page yet, so the group is dropped with an error when it should simply start a page. A record started at that point would get a new paper, and the held-back group should behave the same way.

So I keep 13 for a missing form. When GetPrnPage is null, I call form->NewPaper and pass its result straight back unless it is 1, which I take to mean success, so failures from opening a page are not hidden. After that I fetch the page again and keep the existing null check on it as a guard. I don't want to bring back an earlier page or ignore the null page. A test should hold back records across a BreakPage 0 break and check that they print on a new page of their form. It should also check that a NewPaper failure code reaches the caller.